The splice search in the pitch-shift voice is the one heavy step in processing, and four voices at small block sizes leave too little headroom against the real-time budget. I want that search to be much faster while picking exactly the same splice delay as today for every input, ratio and sample rate. Before touching it, the tests need to pin the voice's audible behaviour tightly: interpolation, ratio glide, crossfade shape, splice choice on near-ties and exact read positions, and splice seamlessness. Then a faster search cannot quietly change what listeners hear.

The voice's splice search currently scores candidate delays with a plain cross-correlation: a coarse pass every 4 samples between the bounds, then a fine pass within 3 samples of the coarse winner. The tests carry their own plain version of that search in ReferenceSearch, and runTracked asks it, at every splice, what delay it would pick from the same input history, so EverySpliceChoosesWhatTheCrossCorrelationFormulaChooses can compare. I am about to replace the voice's arithmetic with a restructured one: coarse candidates scored in runs that share a read fraction, with a vectorised build where AVX2 is available. findSpliceDelay stops being public and becomes a non-const private method. Whatever in the tests still calls it directly probably needs a look. The reference search becomes the only yardstick.

That makes the agreement test the thing that has to be hard to fool. It currently runs only at 44.1 kHz with one set of intervals. I want it to loop over 44.1 and 96 kHz too, since the window and search rows scale with the rate, and regenerate the sine and rich tone at each rate. The fast path has to handle read positions that fall exactly on whole samples, where rounding is easiest to get wrong, so I keep 24 and -24 semitones, add 24.5, and move the odd 0.37 to 1.37. The exactly periodic and noise signals give near-ties, where any change in summation order would flip the winner. I also tidy the reference's selection into one helper. The fine pass still skips the coarse winner and still needs a strictly greater score, so ties keep going to the first candidate scored, as before.

Exact agreement on splice choice does not prove the rest is unchanged, so I add tests for behaviour the rewrite sits next to. With an odd window (1765) the unity tap lands at 882.5. Each output from sample 884 on must then equal the four-point Catmull-Rom half-sample value, within 1e-6: minus 1, 9, 9, minus 1, over 16. That pins the cubic read.

For the glide, runTracked will also record the ratio after each sample. At 7 semitones the normalised ratio at sample 199 must match 1 − 0.995^200 within 1e-9, and the final ratio must reach the target within 1e-6. After sample 3000, between splices, the delay must drop by ratio − 1 per sample, and more than 500 such samples must be checked so the loop cannot pass empty.

For the crossfade, I use an octave down from a fresh start, with zeros for 1000 samples and then ones. The first splice's old tap still reads silence while the new tap reads ones. So the splice sample must be 0, the next 264 samples must ramp as i/264, and sample 265 after the splice must be exactly 1. I assert that the crossfade length is 264 and that the ramp fits inside the input.

Finally, the shifted-sine pitch test gains a seamlessness check after settling. It steps through windows of one period plus a sample and requires every window to peak above 0.9 of the 0.5 amplitude. No sample-to-sample step may exceed 1.2 times the tone's own steepest slope, 0.5 × 2π / period. That catches a dip or click at a splice that a correct pitch reading would miss. I add the utility header for std::pair.